The window pulls in SQLite as soon as it starts, only because the purchases' record (購入記録) is built directly on it. Most sessions never open that record, so starting the program pays for a library it may not use. The window should load the SQLite-backed record only when 購入記録 is first needed. The headless check and the tests should keep opening the same file directly. The record's refusals must still reach the window as the same LedgerError, and the same file must read the same either way. A copy that lacks the separate module should say so and create no file.

Right now Ledger is a concrete class. Its header forward-declares sqlite3 and keeps a sqlite3* db_ and the path as private members. The constructor is private, and Ledger::Open builds the object with new Ledger(db.release(), path). Every method (Add, Purchases, Remove, Restore, SetClaimed, ExportCsv, ImportCsv, and the private Insert) is a member of that one class and works through db_. CPredictDlg::OpenLedger calls Ledger::Open(path) directly. So anything that opens the record, the window included, has to link the SQLite code.

I want the window to reach the file through a module loaded at runtime, while everything else keeps linking it. The way the code is split already suggests the answer. Ledger becomes an abstract interface: a virtual destructor, pure virtual Path and the seven operations, and a protected default constructor. I keep the deleted copy operations. In this file, a final SqliteLedger derives from it and carries db_, path_ and Insert. Its constructor takes over the handle and its destructor takes over closing it with sqlite3_close_v2. Ledger::Open stays the one factory and now returns std::make_unique<SqliteLedger>. The method bodies do not change; only their owning class does. Because the header then names no sqlite3 at all, its forward declaration can go. I also considered a pimpl that keeps Ledger concrete. But the Ledger methods would then still be symbols in the SQLite-linked code, and the window could not call them without linking it. Virtual dispatch lets the loaded object supply its own code.

The window can't call Ledger::Open by name any more, so it needs a way to be handed an opener. I add a LedgerOpener in the header, a std::function from a path to an Opening. The dialog takes it through DialogSetup, and OpenLedger calls openLedger_(path). The test helpers and the preview main set setup.openLedger = &Ledger::Open directly. The shipped window builds its opener from the module beside the executable, declared in LedgerModule.h, and the library comes from numira-ledger.so. Where exactly the window wires that up still needs a look.

Two edge cases worry me. The first is exceptions crossing the library boundary. LedgerError is thrown inside the module and caught in the program, so its type identity has to hold across the boundary. The loading side probably needs global symbol visibility for that to work, and I want a test that catches it by type. The second is a missing module. The opener should return an Opening with no ledger and an error naming numira-ledger.so. It must not touch the path, or we would leave behind an empty database that nothing can migrate.

Destruction matters as well. The unique_ptr<Ledger> in the dialog has to be reset before the module is unloaded. If not, the virtual destructor runs code that is no longer mapped. The loader should probably keep the library resident for the life of the process.

The test opens a file through the library built beside the test binary (NUMIRA_LEDGER_LIBRARY). It adds a slip, and it checks that a bad Add throws LedgerError. It checks that a CSV import with a bad header throws LedgerError whose text begins "1行目：". After the module's ledger closes, opening the path with plain Ledger::Open must give back exactly that one purchase. A second case points the loader at a directory with no module. The Opening must then have no ledger, its error must mention numira-ledger.so, and the target file must not exist.